When a database error is written to the error log, every argument is printed, including the values bound to the statement: amounts, names, even password hashes. The log should still show the failing statement, but never those bound values. Other errors should keep all their arguments.

Right now ERRORINFO writes the subsystem, code and description, then loops over every entry in error.args() and prints each one with its index and type letter. For errors raised from the database layer, the first argument is the SQL statement and the rest are probably the bound parameters. That is how the password value ends up in the log. Stripping those values where each error is built would mean touching every raiser. Filtering in the one formatter covers them all.

I'll cap the printed count at one when the subsystem is "SQLITE", using qMin so that an error with no arguments still prints nothing. Every other subsystem keeps its full list, since those arguments are the program's own, such as file names. The cargo section stays as it is. A test should log a SQLITE error with a statement, a password-like value and a user name, and check that the statement appears as "1 (C): …" and neither bound value does. It should also check that a non-database error still shows its argument.